The props plug-in header misleads plug-in authors. It says positions are relative to the table window and hands over that window's id. But the client places its own controls on the table surface inside it, so a plug-in's seat pictures land offset whenever the window has a frame around the surface. The header also leaves out several things. It does not say what happens when Initdll or GetBaoInfo throws, how pictures are scaled, where a plug-in should read its own X events, or what SetUserinfo repeats, Ainit and FixBuffPos really mean. The header should match what the client does.</reasoning_effort>

Today the header gives Initdll a window field described as the table window's X11 id. It tells the plug-in to draw the seat pictures in child windows of it, and it defines every position and size as pixels of that window's inside. The client side fills the field from the main form's own winId. The client's controls, though, live on the table surface, Pic1. So any frame or margin between the window and the surface shifts everything the plug-in draws. The same holds for the box places GetBaoInfo returns. I am moving the client to pass the native window of Pic1, so the header has to say "the table surface, the window Initdll gets". It should also add that child windows should share its depth and visual, because a child of a different visual is the easy mistake when drawing with X11.

The exception rule also changes. Until now an exception from any member, Initdll included, switched the plug-in off for the rest of the table, and the next table loaded it again. A plug-in that throws while it initialises has never been set up, though. Calling Initdll again on every table would repeat the failure and log it each time, with no InitExit in between. So an exception out of Initdll or GetBaoInfo now ends the load for good. The header's rule gets a parenthesis for the process-wide case. Inside InitPropPlugin I let loading_ carry the meaning: whatever clears it during the call ends the load. That replaces the check on off_for_table_, which I keep for exceptions after the load. ReadBoxes is then skipped, and it bails out when loading_ has been cleared.

Several other sentences describe behaviour without giving enough. Pictures are drawn stretched to the size given with them. The added treasure boxes copy element 0, which stretches its picture, so the header can state stretching as the rule. CheckSendBuff is the only member called regularly, every 50 ms except while the client waits. A plug-in with its own X connection needs to know where to pump its events, and that member is the natural place. SetUserinfo can come again for a position already drawn, and the second call replaces the first. Plug-ins should not stack pictures.

Ainit's old comment said to set the seats up again from "newvrp.xml", which suggests a file exists. The client has no such file. The argument is just Initdll's name with ".xml". What the call really means is that after the first departure of a hand, positions 1..3 belong to the client again until SetUserinfo names them. FixBuffPos gets the same treatment: it follows a return from minimised, and children of the surface come back with it, so the plug-in need not recreate them.

The README pointer at the top should list the new topics, drawing with X11 and the pictures, beside the existing ones. I am keeping the 16-bit rules, the text rules and the reduced-table factor 0.78125 as they are.

Tests should pin the new split. Initdll and GetBaoInfo both throwing should each log the member's name and leave the state off. They should call no InitExit and leave Initdll called once even after the next table arrives. CheckSendBuff, SetKeyDown and GetScoreInfo throwing should still call InitExit once and load again on the next table. The comment next to loading_ and off_for_table_ in the class should follow the same wording.